The test helper that runs the program live always forces headless mode. Its only way to pass extra settings is a loose map of environment variables added to the child's environment. Some tests need a visible window, and some need to remove an inherited environment variable rather than set one. The helper has no way to express either. Please give the live-program helper a single bundle of run options that covers headless mode, variables to add and variables to remove. Keep the title-flow tests working against it, so they still start from the disks with the profile in the test's own folder.

Today the title-flow fixture's start() builds a LiveProgram by passing the program, the title arguments, a frame limit of 0, a null prepare callback and a map holding TOLVERCAST_PROFILE. In the helper, that map is the last constructor parameter. It is merged into the child's environment ahead of a fixed unset list. "--headless" is pushed onto the arguments unconditionally. So a caller can add variables, but it cannot turn headless off or unset anything.

I want the trailing parameter to be a small options struct, program_test::LiveOptions, with a headless flag that defaults to true, an env map and an unset vector. The headless flag keeps every existing caller's behaviour by default. The alternative is piling more defaulted parameters after the map, and each positional bool or vector makes call sites harder to read. A struct with named fields also lets a caller set only what it needs. In the helper, the extra env is now applied after the fixed unset list is built, and the extra unset names are appended to that list. I still need to check in run_program what happens when one name is both set and unset.

That signature change breaks every caller that passed a map positionally. Here that is start(): it fills options.env with the profile variable and returns the make_unique result directly instead of going through a local. Other test files that construct LiveProgram with an env map need the same treatment, and I should search for them. While I'm in this file, I'll rewrap the few state_reaches and log-find assertions whose line breaks are uneven. That is formatting only, with no change in meaning.

The existing title-flow tests are what should pin this down. They rely on the profile variable reaching the child: the completed-level test checks that progress unlocks the next level after a restart, and that only works if the profile lands in the test's folder. If the options are not passed through, that test fails. Headless-off and unset paths would need their own test later, when a caller uses them.